Three setup-window tests (FileBrowserByKeysAlone, EnterPressesBuildAndPlay and LogBoxScrollsByKeys) each declare their own identical local struct. It closes the window if one was found and joins the builder thread, however the test exits. That makes three copies of the same cleanup logic. A fix or change to how these tests tear down has to be made three times and can drift between them. I want one shared piece of teardown that all window tests use. Each test should keep exactly its current behaviour, including when an assertion fails early.

Today each of the three tests starts a builder thread running the tool, opens an XClient, and sets a Window w to 0. It then defines a local struct Ending that holds references to x, w and the thread. Its destructor closes w when it is nonzero and always joins the thread. This is how cleanup still runs when an ASSERT_TRUE returns early. The struct is copied word for word three times, and only the first copy carries the comment explaining it.

I'll hoist it to file scope as one aggregate, CloseAndJoin, next to the xdotool and wait_picture helpers, and move the comment there. Each test then declares `CloseAndJoin ending{x, w, builder};` in the same spot as before. I prefer a plain struct to a lambda-based scope guard or a test fixture method. It keeps aggregate initialization and reference members exactly as they are. It needs no generic utility. It also keeps the variable declared after x, w and builder, so it is destroyed first: the window is closed and the thread joined before the XClient and the thread object go away. Destroying a joinable std::thread would call terminate, so the join must stay unconditional.

Edge cases stay as they are. If the window was never found, w remains 0 and only the join runs. If the builder is still waiting on a window that never appears, the join blocks as it does now, so nothing new there. The name must not clash with anything else at file scope. Dropping the Ending name changes nothing outside these tests. No test logic changes, so the same three tests should pass unchanged. That includes the case where an assertion fails before w is set, where the thread still has to be joined without a crash.